The aligned stream's plain estimator always values paths one at a time. There is no way to choose how many paths it runs side by side in the vector registers. Callers want to choose 1, 2, 4 or auto, with identical figures whatever the width. They also want a clear error when the processor or build cannot run the width they picked.

In this function, ValueOnce sends the aligned request, sobol-planned or plain, to ValueAligned. It passes the conditional days and the block split, but nothing about lane width. PrecisionRequest now carries a vectorWidth. ValueAligned takes it as a trailing parameter defaulting to 0 and sets each member's laneWidth from it. Sobol plans are forced to width 1 there. So all ValueOnce has to do is forward request.vectorWidth on both ValueAligned calls. The default-stream path further down never reaches the lanes, so it needs nothing.

Validation belongs upstream. OptionsValid and RequestProblem reject bad widths through VectorWidthProblem, so I won't re-check them here. ValueNote already copies the option into the request. A test should show that prices and greek SEs are bit-identical at widths 0, 1, 2 and 4, on both the aligned and sobol branches. It should also show that width 4 is refused without AVX2.